The command line can run, list and search transits, but it cannot draw them without the window being open. I want a `timeline` command that writes a picture of the transits of `run` (the default), `show-all` or `all-transits`, picked with `--source`. The picture should have one lane per aspect and pair and show the orbs as bands. It is written to `--output FILE.svg` or `FILE.png`, and `--width` and the all-transits `--orb` are optional. The `--format`/`--no-spans` export and IANA zone names leave the command line. Options the drawn command would ignore must still be refused.

Today the parser knows five commands through kCommands. `--format`, `--output` and `--no-spans` drive an export of what `run`, `show-all` and `search` found, and CheckFormat refuses `--no-spans` outside `ics`. ParseZone matches a list text first, then a whole offset, and then falls back to Zone::Find, so that an IANA name ends up in ZoneChoice.zoneName. Ignored options are refused through IgnoredBy, which looks in kUnused under the command itself, checks kPersonalOnly for world runs, and handles the show-all body list that is walked whole.

A timeline is not a new kind of search. It draws what another command computes, so it has to accept and check exactly that command's options. I could add a picture flag to each command. But `--output` and `--width` only mean something for a picture, and the export `--output` is going away. So I'm making `timeline` its own command that carries a `source`. IgnoredBy then reads against `reading`, which is the source for a timeline, and names the culprit as "timeline --source show-all" and so on. That way a refusal says which drawn command would not use the option. The options in kTimelineOnly are refused for every other command before anything else. `--orb` is refused unless the source is all-transits, because only that command produces several orbs.

The values need care. `--source` must be one of kTimelineSources, and the message lists the three names. `--orb` accepts exactly "1", "3" or "5". `--width` goes through Number with up to five digits and must lie between kNarrowestTimeline and kWidestTimeline; the usage text gives 480 to 16000 and a default of 1200. `--output` must be a name that PictureFormatOf recognises as .svg or .png. A timeline without `--output` is a usage error, and that check replaces CheckFormat at the end of parsing. Whether the output names a folder is not a parse question. The front end asks TimelineOutputProblem before pressing, so that nothing is computed for a path that names a folder.

Along with this, the export and IANA zone paths are dropped. That means removing `--format` and `--no-spans` from kValued, kFlags, kUnused and the usage text, along with the `calendar/Zone.h` include and kZoneForms. ParseZone becomes list text or half-hour offset within 690 minutes, else empty, and ZoneChoice loses `zoneName`. The front end's SetZone no longer writes a zone name into the text boxes. TransitRun loses its optional Zone and the zone-aware ToLocalInstant overload. Callers of those probably still need a look across the project. The ZONE paragraph in the usage text goes back to list texts and offsets.

In the front end, SourceOf gives the window the source command, so the controls are filled exactly as for that command. Pane text is not echoed for a timeline. DrawTimeline presses, then takes either the last run or the all-transits orb, and hands it to WriteTimelineFile. If that orb kept no transits, it is refused with a message on standard error.

Tests should pin down several things. `timeline` without `--output` fails with "timeline needs --output FILE.svg or FILE.png". `--output x.txt` is refused. `--width` is refused at 479 and 16001 and accepted at 480 and 16000. `--orb 2` is refused, and `--orb 3` is refused with the default source and named as "timeline --source run". `--source search` is refused, and `--width` under `run` is refused as ignored by run. `timeline --source show-all --world --first Mars` gives the "walks the whole first body list" message under the timeline name, and `--world` with birth options reports "timeline --source run --world". Finally, ParseZone("Europe/Berlin") is now empty, and `--format` is probably rejected as an unknown option.